The chromatogram view is missing most of its interactive behaviour. It does not follow document changes, and it does not handle resizing or the mouse leaving the widget. It also lacks zooming, scrolling, peak selection, tool modes, the tracking cursor, and copying the table. Methods that ask for an automatic text export never trigger one on first display. The view should behave like the full chromatogram window users expect.

Today the view class in namespace zelmora has a State held by unique_ptr. It handles paint, mouse, key, wheel and show events, and it signals report requests and failed edits. There is no resize or leave handling, so the cached picture and the tracking line can go stale when the window changes size or the pointer leaves. There is also nothing to react to document changes or to drive the tools, ranges and overlay. I'm adding private helpers for each piece. viewUpdate(int change) reacts to the document. enterTool and leaveTools, selectPeak and failEdit cover edit modes. setRanges, computeFullRanges, the scroll, widen, moveTop and zoomToFrame helpers handle the axes. findGrip, moveTrack, trackStrip and overlayUpdate handle the cursor. renderPicture paints into a cached picture, and drawOverlay takes a QPainter&, so a forward declaration of QPainter is enough in the header.

The automatic export belongs in the frame, since it already owns the export command. So the view only emits autoExportRequested on first display when the method asks for it, rather than calling the exporter itself. Edge cases are range clamping when already at full time or signal range (timeFull and signalFull), and grip searches outside the plot (insidePlot). The implementation file and the frame's connection still need the matching work. Tests should pin that the signal fires once per chromatogram, that zoom and scroll respect the full ranges, and that resizing re-renders.